On models that offer pages per sheet but have no N-up layout setting of their own, choosing a pages-per-sheet count leaves the stored N-up layout behind. Anything that reads the layout, such as the settings API, the device-mode the sheet hands back to an application, or the printed page's orientation, then disagrees with what the job actually prints. While N-up is on, the layout should always match the chosen pages per sheet. For two pages it should also match the orientation, so every reader sees the same answer.

Today `ApplyNupRule` only works in one direction. When kdmNUPType is chosen, kdmNUPPOSTKind follows its kind, and a disabled type falls back to the kind's first layout. Nothing makes kdmNUPType follow kdmNUPPOSTKind. On a model without a kdmNUPType option, the type is never chosen, so it keeps whatever it held. `MapNupTypeToKind` of that value then no longer equals the kind the person picked.

I'll add one helper that repairs this. It does nothing if the model has its own kdmNUPType option, or if the N-up switch is off. The switch can come from the model's rules without an option of its own, so a missing switch option is accepted when the kdmFuncSelectNup field is non-zero. A switch option that exists but is unavailable stops it. If the current type already maps to the kind, it leaves the type alone, so a compatible layout survives. Otherwise it writes the kind's first layout: 1 for a portrait sheet or 3 otherwise for kind 1, and 33, 65 and 97 for kinds 2 to 4. Any other kind is left untouched rather than guessed. Picking the first layout, rather than converting the old one, is right because no layout was ever chosen on such a model.

The helper has to be reachable outside its anonymous namespace and declared in the header. I'll call it from two places. `CheckOptionValue` calls it when kdmNUPPOSTKind is checked against the value it already holds; probably this is the check of a settled value, not a tentative one. `WriteOutputDevmode` calls it before copying, so every output device-mode carries the layout whether or not a check ran. The test should pin the stored device-mode lines for the four- and two-pages-per-sheet choices: kdmNUPType 33 and 1 respectively, with the switch on.